The process helpers that look at /proc/<pid>/stat can be misled by a process's command name. A name may hold spaces, ')' or text that looks like the fields after it. Read from the wrong place, a running process could look like a zombie, look stopped when it is not, or seem to belong to another process group. Every question about a process (alive, stopped, start time, group alive or stopped) should read that process's real fields, whatever its name. Tests should pin this down for hand-made stat texts and for a live child with a hostile name.

Today /proc/<pid>/stat is read in more than one place. `StartTime` opens the file, reads up to `sizeof buf - 1` bytes, and finds the last ')'. It then skips spaces up to field 22 and hands that to `strtoull` without checking that any digits were there. It returns 0 on any failure and puts errno back. `IsAlive` has its own copy of the open, read and split, only to get the state. `IsStopped`, `GroupAlive` and `GroupStopped` probably read the file themselves too. I still need to check how each one splits the text. Any reader that cuts at the first ')', or scans with a pattern that stops at the first ')', can be fooled by a name like "x) Z 7 7 (y". It would see state 'Z' and group 7.

The root problem is that this parsing is copied around. Each copy handles the name its own way, and none can be tested without a real process. I want one parser that works on a string and fills a small struct with state (field 3), group (field 5) and start time (field 22). On top of it I want one reader of the file, and every helper should go through that reader. A `sscanf` with a bracket set is the obvious shortcut, but it is exactly the first-')' split, so it is out. Splitting from `rfind(')')` is right because the kernel puts nothing after the name that contains ')'.

For the parser, the text may be missing its ')', may be cut off before field 22, may be empty, or may end in a newline. Names like "()) (() t" must still give state 't'. Group and start time are checked for digits. When the split fails the parser returns false and leaves the output untouched, so a caller never sees half-filled fields. The reader returns false with errno set. For pid <= 0 it sets ESRCH. When the open fails it keeps the open's errno, ENOENT meaning the process is gone. It keeps the read's errno if the read fails, and uses EIO for a text that does not split. It can read the full buffer, since the name is at most 16 bytes and the numbers after it fit in 1024. `StartTime` keeps its contract: it saves and restores errno and gives 0 when the reader fails. The `pid` parameter becomes `long` in the reader, so the path format becomes "%ld".

The helpers then ask the reader instead of keeping their own copies. `IsAlive` still checks `kill(pid, 0)` first and then rejects 'Z' and 'X'. I still need to check the group helpers and make sure they compare against the real group and start time.

The first test is a table of texts run through the parser. The split cases must give the expected state, group 4242 and start time 987654. The failing cases must leave a '?' sentinel in place. The second test forks a child that calls `setpgid(0, 0)` and names itself "x) Z 7 7 (y" through `prctl(PR_SET_NAME)`, which needs `<sys/prctl.h>`. The parent also calls `setpgid` after a pipe handshake, since either side may win that race. The test then checks the following. The group is the child's own pid and the state is not 'Z'. The start time is nonzero, at least the parent's, and the same through `StartTime`. The child is alive and not stopped, its group is alive, and group 7 is not.

Next the test stops the child with SIGSTOP, polling until `IsStopped` sees it, and checks `GroupStopped`. Then it sends SIGKILL and polls until `IsAlive` turns false, which covers the zombie before it is reaped. After `waitpid`, the reader fails with ENOENT and `StartTime` gives 0.